The doc comment above Parse in this header has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read in an editor or a review. It should be rewrapped to match the surrounding comments, with its wording left as it is.

The comment on Parse describes the decoding: UTF-8, UTF-16 or UTF-32 by byte-order mark, else UTF-8, or Windows-1252 when the bytes are not valid UTF-8. It says control characters inside a text become a space. It then lists what makes a read Corrupt: the text running out early, a size that is no number, a boldness that is neither true nor false, or a font the list refuses. The sentence about those cases starts on a single long line, while the lines around it wrap near a common column. Nothing about behaviour is wrong. Only the layout is off.

I will reflow that sentence over three lines at the same width as its neighbours. I keep every word and the order of the Corrupt cases exactly as they are, so the documented contract does not shift. Parse's declaration and the CannotOpen comment below it stay untouched. No code changes, so no test is needed. A build just confirms the header still compiles.